Network start-up on Windows is not thread-safe. If two threads ask for networking at the same moment, both can start Winsock, or one can go ahead before the other has finished. The first call should start it once and the others should wait; a failed start should still be retried on a later call. The Windows and POSIX socket code also keep duplicate copies of address building and interface-picking logic, and two helpers nothing needs are still exported. The goal is one shared behaviour on both platforms, with the unused calls dropped.

Today `plat_net_init` checks a plain static `s_net_started`, calls `WSAStartup`, and only then sets the flag. Nothing orders those steps between threads. Two callers can both see the flag clear and both start Winsock, or one can read the flag while another is writing it. The comment promises that a failed start leaves the flag clear so a later call retries, and I want to keep that promise while fixing the race.

Windows already has the primitive I need: an `INIT_ONCE` with `InitOnceExecuteOnce`. Callers that arrive together block until the first finishes. If the callback returns FALSE the record stays uninitialised, so a later call runs it again, which is exactly the retry rule. The callback, `start_winsock`, just returns whether `WSAStartup` succeeded, and `plat_net_init` maps the result to 0 or -1. A hand-rolled interlocked flag or a mutex I would have to create first would be more code for the same guarantee. I rewrite the comment to describe the new rule.

The second need is duplication. The Windows file and the POSIX file each have a static `make_addr` that zeroes a `sockaddr_in` and fills in family, address and port. They also each run the same two-pass interface walk: first non-loopback, then loopback only if nothing was found, skipping duplicates, capped at `max`. I move both into a shared header, `platform/plat_common.h`, that both files include. `plat_make_addr` fills a caller's `sockaddr_in`, which is why `bind` and `sendto` now declare `sa` and pass its address. For interfaces, each platform now does only its own part. It collects every up, multicast-capable IPv4 address with a loopback bit into a `plat_iface` array of `PLAT_MAX_IFACES` entries, then hands that to `plat_pick_interfaces`. The picker should prefer non-loopback addresses, fall back to loopback, and remove duplicates. I will check that it does all three. On Windows the filter stays the same: `IfOperStatusUp`, no `IP_ADAPTER_NO_MULTICAST`, loopback judged by `IF_TYPE_SOFTWARE_LOOPBACK`. On POSIX it stays `IFF_UP`, `IFF_MULTICAST` and `IFF_LOOPBACK`.

The catch is that collection is no longer capped by `max` but by `PLAT_MAX_IFACES`. A host with more addresses than that loses the later ones before picking starts. If the kept ones are all loopback, a real interface could be missed, so the cap needs to be generous. When `GetAdaptersAddresses` fails, the loop starts from null, `nfound` stays zero, and the picker must return zero. The buffer is still freed in every case.

`plat_sock_local_port` and `plat_addr_text` go away on both platforms, along with their declarations in `plat.h`. They are probably unused, but I need to grep callers across the tree before dropping them. The doc comment on `plat_ipv4_interfaces` in the header still describes the result correctly, so it stays as it is.

Tests should cover the picker directly. A mix of loopback and real addresses should return only the real ones. A loopback-only list should return the loopback ones. A repeated address should appear once. A `max` smaller than the candidate count should truncate, and an empty input should give zero. For start-up, calling `plat_net_init` from several threads at once should return 0 everywhere and leave a socket usable afterwards. `plat_make_addr` should produce a zeroed `sockaddr_in` with the port in network order.